Windowed JP2 reading breaks on pictures whose origin on the reference grid is not a multiple of the components' subsampling step. An example is a picture starting at (5, 3) where two of three components take every second pixel both ways. With small windows, the first window can end before a subsampled component has any sample in it, here after the single row at y = 3. Such a read then probably fails or gives different pixels. A windowed read should succeed for any window size and match a whole-picture decode pixel for pixel.

WindowEdges starts at `from`, the picture's own edge, and steps by `step`. It snaps each later edge to a tile edge when tiles are no larger than the step, then rounds it down to a multiple of `align`. If that rounding lands on or before the current edge, it jumps to the next multiple of `align` past it. That rule is enough when `at` is already aligned. For the first edge it is not: with `from` = 3, `align` = 2 and a one-row step, the next edge becomes 4. The window [3, 4) then holds no sample of a component sampled at even coordinates. The comment's promise that a window holds whole samples of every component quietly assumed at least one.

My fix is to require the edge to lie at least one full `align` beyond the first multiple of `align` at or after `at`. That is (at + align − 1) / align * align + align, and I take the max of it and the rounded-down `next`. For an aligned `at` this equals the old fallback, (at / align + 1) * align, so aligned windows are unchanged. Only the edge after the first, unaligned one is pushed further, to 6 in the example. That costs one slightly larger first window, which is cheap. I prefer this to special-casing the first iteration, because one expression covers both cases and states the invariant directly. The final `std::min(next, to)` still clamps at the picture end. I also reword the comment to say "at least one of each".

The test needs a real stream with an odd origin. I'll hand-build a minimal codestream: SIZ with offset (5, 3), three components at 1×1, 2×2 and 2×2, one tile, no wavelet levels, and an empty packet for each component. I decode it whole and check that it is 40×30. I then read it windowed at 40, 25 and 1 pixels, and assert that each read does not throw and that no pixels differ from the whole decode.